When a Granit client is opened in the frame and applied without the user touching the framing fields (meander in, meander out, message preamble), the device's values still get rewritten. A text with an odd number of hex digits or in small letters is stored back in normalized form. A field that is empty but not marked empty comes back marked empty. So opening and applying a client that came from a device or file changes what it holds. Fields the user left as loaded should keep their text and empty mark exactly as held. Only real edits should be stored.

Today StoreHexFields handles each of the three edits the same way, as long as the edit is not null and does not show a cut text. It normalizes the edit's text with NormalizeHex, stores it, and sets the empty mark from whether that text is empty. LoadHexField fills the edit with either nothing, when the field is marked empty, or NormalizeHex of the stored text. That is a lossy view. An odd-digit, lower-case "abc" comes back as its normalized form. An empty text that is not marked empty shows as blank, and storing it sets the mark. So the round trip alters the client even when nobody edited anything.

The fix is to compare the edit's current text with what LoadHexField would have shown for the field's held state. If they match, the field is left alone. Otherwise it is stored as before. I could keep a snapshot of the shown texts, as the frame does for protocol and work mode through m_shown. Recomputing the shown text from the client is simpler, though, and needs no extra state in the frame. Since the three fields differ only in their accessors, a small helper in an anonymous namespace takes member-function pointers for text, empty, setText and setEmpty. One edge case: if the user clears a field that was loaded non-empty, the texts differ, and the field is stored empty and marked empty, which is right. If the user retypes exactly what was shown, it counts as unchanged, which is harmless. The header comment for StoreHexFields needs updating to list this third case.

The sporadic checkbox has the same kind of problem when the protocol is beyond the list, so the frame also gains a Sporadic flag in TShown. The existing read-back test for undone edits should set odd-digit lower-case framing texts, an empty text not marked empty, a protocol of 9 and sporadic on. It should then check that the device keeps all of them after apply.